Textures loaded on demand for an author's material have to find their files themselves, so each caller repeats the data-folder lookup, including the first-face rule for cube maps. The texture makers should find their own files in the working directory or the installed data folder, so no caller can forget this step.

Right now textureFor in the render code calls locateDataFile itself before calling makeTexture2D or makeCubeMap. For the cube map it also passes cubeMapFaceFile("", CUBE_MAP_FACES[0]), so the base path is found by its first face. loadTextures in the textures code repeats the same cube-map expression. The makers take whatever path they get, so any new caller that skips the lookup fails to find installed data. I want makeTexture2D and makeCubeMap to do the lookup themselves. Then textureFor just passes the raw path and no longer needs the locate header.

To keep the first-face rule in one place, I'll put it in a small local helper beside the makers and have loadTextures use that helper too. loadTextures builds its own batch of requests and doesn't call the makers, so it still locates paths itself, and nothing gets located twice. A test should check that an asset found only in the installed data folder still loads through textureFor, and that a file in the working directory is still picked first.